Hiding Apple-signed items currently trusts whatever the signer cache file says. Any process of the user can write that file, so a cached "Apple" verdict can make an item vanish from the table. An item should only be hidden as Apple-signed after this process has checked it itself.

Today the filter proxy hides a row when its signerKind is SignerKind::apple, and AppState::isHidden does the same test on the store's signer. The kind can come straight from the cache, which proves nothing. The store now tracks which targets this process has proven, and exposes isProvenApple. In this model, updateSigner should set a per-row provenApple flag from that. I keep the flag separate from signerKind so the displayed text stays "Apple" immediately from the cache, while hiding waits for proof. A null signer must give false. I also avoid dereferencing m_signers when it is absent; the short-circuit on signer handles that.

In signersChanged, the before/after tuple must include provenApple. Otherwise a recheck that confirms an already cached Apple would change nothing visible, emit no dataChanged, and the proxy would never refilter and hide the row. A test should insert a cached Apple signer, check that the row stays shown, then deliver a proven check and check that the row disappears.